The directory lock taken by platform_lock_directory_of and the messages that name it should agree on one spelling of the directory that holds a path. It should have no trailing separator, "/" for the root and "." when the path has no directory part. Otherwise the same directory can probably be locked or reported under differing names.

The static helper directory_of already fills a buffer with the directory part of a path and fails when it does not fit. What it gives is not settled as a name for locking and for messages. A part like "dir/", or "dir//" after doubled separators, keeps its ending separator. I want one function, declared in the header, that wraps directory_of and then trims the ending separators. It stops at length 1 so the root stays "/", and it leaves a three-character drive root such as "C:\" alone. The header must now include the platform header, because the parameter is a reference to an array of platform_path_size.

I still need to check that directory_of gives "." for a bare name and sets ENAMETOOLONG on overflow, as the comment promises. Its callers in the lock and message code also need a look to switch over. A test should pin down several cases: "dir/file" gives "dir", "dir//file" gives "dir", "file" gives ".", "/file" gives "/", "C:\file" keeps "C:\", and an overlong path gives -1 with ENAMETOOLONG.